Reading an answer larger than 64 KiB parses it more than once, because classifying it and then reading its texts each parse it again. Answers up to the answer cap should be parsed once, without each thread holding a large parsed answer indefinitely.

Today `AnswerDocument` reuses the thread's last parsed document only up to `kMaxReusedAnswerBytes`, which is 64 KiB. Anything larger is parsed into `own_` for each parser separately. So `ClassifyEnvelope` and the parse that follows it, such as `ParseCreateSequenceResponse`, each pay for a full parse of a large answer. I want to keep and reuse documents up to `kMaxAnswerBytes`, and parse into `own_` only past the cap. Simply raising the reuse limit would leave one large DOM pinned on every worker thread, which probably matters with 256 exchanges in flight.

So a document larger than 64 KiB is kept only until `ReleaseLargeAnswer` is called. Smaller ones stay kept for the next answer, as they are now. `ClassifyAnswer` lives elsewhere, so this header has to declare `ReleaseLargeAnswer`. `ClassifyAnswer` calls it through a destructor guard so that every early return frees the document. A test should check that an answer just over 64 KiB is freed after `ClassifyAnswer`, and that one at or under 64 KiB is still kept.